The RTF write round-trip test still uses the old fixture names and the fixture-directory macro. It should read the renamed fixtures (termo-conferencia, caracteres, caracteres-realce, paragrafos) from the source tree. It should also cover the table-and-figure fixture, so the writer is checked against tables and images too.

The round-trip test builds fixture paths from TCECV_FIXTURES_DIR plus "/rtf/". It loops over termo-verificacao-saldos, formatacao-caracteres, formatacao-caracteres-highlight and paragrafos. For each one it reads the file, writes it back with rtf::write, and compares the two documents. The reader test and the Substitui_Texto test are moving to TCECV_SOURCE_DIR "/tests/fixtures/rtf/" and to the renamed fixtures (termo-conferencia, caracteres, caracteres-realce). I move this test to the same macro and the same names. The build should probably still define TCECV_SOURCE_DIR for this target, and I need to check that. If the old macro or the old file names go away, this test would break.

I also add tabela-figura to the round-trip list. The reader's text test does not list it, probably because it has no .txt to compare against. Here only expectSameDocument is used, so no expected-text file is needed. What the test has to pin down is that every character that expectSameDocument checks through CharView comes back unchanged after writing and reading again. For tabela-figura that now means the cells and images as well as the plain text runs.